Sorting a list column that mixes plain numbers, dotted addresses and other text gives an inconsistent order. "2" sorts before "10", "10" before "10.0.0.1", and "10.0.0.1" before "2". Columns with mixed kinds need a strict, consistent ordering so that sorting stays well-defined and stable.

Right now CellLess compares two cells as numbers only when both parse as numbers, as addresses only when both parse as addresses, and otherwise falls back to byte comparison. Across kinds that fallback breaks transitivity. "2" < "10" numerically, "10" < "10.0.0.1" by bytes, and "10.0.0.1" < "2" by bytes. So it isn't a strict weak ordering, and any std::sort-style caller gets undefined behaviour or a nonsensical order. The fix is to rank by kind first: numbers, then dotted addresses, then other text. Within a kind, compare as before. When exactly one side is a number (or, failing that, an address), that side is less.

Because AsNumber is checked before AsAddress, a string that parses as both counts as a number. That is consistent as long as it's applied the same way on both sides. The header comment for CellLess needs updating too. A test should pin the "2", "10", "10.0.0.1" cycle and check irreflexivity and transitivity over a mixed sample.